When the app is killed during the final saves and the restart decides the run cannot resume ("Unexpected reboot occured"), the results file left on disk has no error. It looks like a run still under way. Every results file should show how its run ended: either completed with its scores, or lost with an error code and message. The test should check both outcomes.

The whole-run kill test reads every .fdr results file after a restart. Right now it skips any file unless the restart log shows the results viewer being launched. So a run that the restart ends as fatal ("Unexpected reboot occured", runOver) is never checked. Its results file probably still has error code 0 and no completion date. Startup now records that lost run in the results file: it sets ERROR_CONTROLLER_UNKNOWN, puts the reason in the error message, sets the completion date and marks it valid. It leaves files that are already final untouched. The test has to hold every file to one of these two states.

So the validity check applies to every file. A file counts as completed if the viewer was launched or its error code is 0, and it must then have error 0, an overall score other than -1.0, and scenario scores. Any other file must carry error 2000 and the exact "Unexpected reboot occured" text. I assume 2000 is the value of ERROR_CONTROLLER_UNKNOWN, and that needs checking. Treating error-free files as completed means a run that finished but was killed before the viewer launched still has its scores checked. The state file and autostart checks stay the same.